An M-Phi run has two problems. First, it rejects axial forces that the section's P-M curve actually carries, because it checks against the cover-free PMAX/PMIN estimate rather than the ends of the curve. A force copied from the listing at 3 decimals can also fall just outside. Second, when the code's limit does not govern, the ultimate strain reads as 0. A Max Comp strain beyond the concrete's ultimate strain is then never noted, and there is no default Max Comp strain that follows the section's limits.

Right now codeUltimateStrain returns 0 unless codeLimitApplies(m), so the M-Phi notes can only flag a Max Comp strain beyond ultimate when the code's limit governs. I will drop that guard so it returns the least epsCu over codeLimitPoints under either limit. The note can then say whether the code's limits check it, or whether the control strain does not. The default Max Comp strain still depends on the limit in force. Under the code's limits it is the least ultimate strain, and otherwise it is the program's 0.0035, kept in a named constant so callers and the note agree. A separate mphiDefaultMaxStrain keeps that choice out of codeUltimateStrain.

The axial check changes in another file. requireCarriedAxialForce now compares against the curve's own ends, with the cover included, and it accepts a value within half the last printed decimal, bringing it to the end. Its returned force replaces the input's, so mphiAnalysis works on a copy. The header comment must stop naming PMIN .. PMAX. I will also reject a Max Comp strain that is not above 0. Tests should check three things: a force at the listed end rounds into range, ultimate strain is nonzero without the code limit, and the default strain follows the limit mode.